Loading and saving a user's configuration files copies every element twice. When each file is read, each of its items is deep-copied into the merged document. When the group files are saved, each item is copied again into a fresh document just to drop the Url and Owner tags before writing. With large configurations this wastes memory and time. I want files read only to be merged to hand their elements over without copying, and saves to write straight from the merged items, with unchanged output on disk.

Today ConfigFolder::Load opens the location and calls ParseXmlFd(fd) with its own parser context, so each loaded document has its own name dictionary. ConfigFolder::Write takes a finished XmlDoc and always serialises it with SaveXmlToFd between creating the temporary file and the fsync. That forces callers to build a whole document even when they only have a list of nodes to write. Moving nodes between documents with different dictionaries is unsafe, because element and attribute names may point into the source dictionary. That is why TZebConfig copies with AppendItems.

So Load gets an optional xmlDictPtr that it passes on to ParseXmlFd, which puts it into the parser context in place of its own. The caller passes the dictionary of the merged document, and MoveItems can then relink items instead of copying them. The default of nullptr keeps other callers as they are. For writing, I keep Write(where, doc) but make it a thin wrapper over a new overload taking a std::function<void(int)>. The temporary-file, fsync, fstat and rename sequence then lives in one place. SaveGroupFile can pass a lambda calling SaveElementsToFd with {"Url", "Owner"} left out.

The callback must throw on failure so that the existing try block still removes the temporary file. Tests should pin down several things. A loaded file merged by moving keeps its names valid after the source document is freed. The written file's bytes match what the copy-and-strip path produced. A throwing writer leaves no temporary file behind and keeps the old file in place.